The `orvctl ftp` and `orvctl email` commands each carry their own copy of the trial run. Each one echoes the worker's log lines, starts the worker, waits for its end message, joins it, and prints the end message, the test result and the failure reason and hint. The two copies can drift apart, and any later trial command would copy the same block a third time. Both commands should keep their current output and exit status, but the run and the report should live in one shared place.

In the ftp command, `run` does the whole trial itself. It sets a line observer that prints "log: " lines and starts the worker; if start throws, it prints "Error: cannot start the FTP worker: ..." and returns 1. It then takes messages from `sink.queue` until `WM_FTP_END` arrives, with a 24-hour wait per take, and joins the worker. It reads `failureText` and `failureHint` and resets the worker, which writes the log's closing lines. It removes the i-mode temp file. Last, it prints the end message, "Test result: Succes" or "Not tested or Failed", and the reason and hint when it failed. The email command has the same block with `WM_EMAIL_END`.

I'll move the loop into `runTrial`, which takes the worker, the sink, the end message id and a display name, and the printing into `reportTrialEnd`. Both go next to `ProgressSink`, with a small `print` forwarder added to the sink. I prefer this to a base class or a single function that runs and reports in one go. Each command still has work to do between join and report: FTP reads its strings and deletes the temp picture, and email turns a `NetError` into a reason and hint. So the helpers stop where the commands differ. The reset also has to come after the failure text is read.

One change in behaviour needs care. A failed start used to return 1 straight away, skipping the rest. Now `runTrial` returns nullopt and `run` carries on: the worker is reset, the temp file is still removed, and the report prints "Not tested or Failed" before returning 1. The exit status stays 1, but one more line is printed. Tests should pin the ftp and email output for a success, for a failure with a reason and hint, and for a worker that fails to start.